Some test names in the layout geometry tests say "design", as in "the design client size" and "the trees design geometry". That wording is unclear to anyone who does not know where the numbers came from. The names should say plainly what each test checks, in the same words across both layout test files.

Two tests in the layout geometry suite have names built on the word "design". WorkedExampleAtTheDesignClientSize runs ComputeLayout on a 767×570 window. InitialSplitterFollowsTheTreesDesignGeometry checks InitialSplitter against the tree's fixed position and width, 2775 twips (185 pixels), with a 1-pixel tool strip. A reader has to guess what "design" refers to. What the tests actually depend on is the initial client size and the tree's fixed geometry, so I am renaming them to WorkedExampleAtTheInitialClientSize and InitialSplitterFollowsTheTreesFixedGeometry.

Only the names change. The bodies, the expected rectangles and the comments stay exactly as they are, so the tests pin down the same behaviour as before. The fixture-based layout test also has a WorkedExampleAtTheDesignClientSize that calls setClientSize(767, 570), and it gets the same new name so the two files stay parallel. I should also search for any other "design" wording in test names or filters that refers to these tests.